When typing into a native line editor, a key the window handles itself, such as Enter or a filtered key, is posted to the window, but keys typed right after it go straight to the editor. They land on the text before the window has changed it; for example, Enter empties the field and then wipes out what was typed next. Keys typed after such a key should wait until the window has handled it.

Right now `_EditorKey` sends a withheld key through `PostKey` and returns, so the editor and the window run with no ordering between them. Whatever the user types next reaches the `QLineEdit` at once, while the window's reaction, such as clearing the text, arrives later as changes. I want `Post` to return its `status_t` so I only count a key as waiting when posting succeeds. I will tag the key with the node token under `kFieldAnswer` and bump `node.unanswered`. Later keys are cloned into `heldKeys` instead of reaching the editor.

The window answers from a new `MessageHandled` hook. The answer comes back as a `KeyAnswered` change, and when the count reaches zero the held keys are released. I declare `_ReleaseHeldKeys` for that. It should defer with a zero-time single-shot timer so the other changes are in place first. It re-sends each key with a `releasing` guard so they are not held again. It looks the node up again after each key, because a key may tear the views down, and it drops the keys if the widget is no longer an editor. A test should type "abc", Enter, "def" and expect the field to end at "def".